Fields in this class that are shared across threads (options_, ownUser_ and the proxy_ pointer) are tied to their mutexes only by comments. The wanted outcome is that the compiler's thread-safety analysis knows which lock protects each field and flags any access made without holding it, so locking mistakes show up at build time.

Right now options_ sits under optionsLock_, ownUser_ under ownLock_, and proxy_ under proxyLock_. Each pairing is recorded only in a trailing comment on the mutex, so an unlocked read or write of any of them compiles without complaint. Other classes in the codebase are getting the same treatment, with TS_GUARDED_BY and TS_REQUIRES attached to their members. I'll annotate these three fields the same way. That is better than leaving the comments alone, because the analysis can then check every accessor. I'll leave the atomics (partStyle_, changes_) unannotated. I'll also leave savedChanges_ and the path strings alone, since nothing in the existing comments says which lock, if any, protects them.

proxyLock_ is already mutable, which probably lets const getters lock it. optionsLock_ and ownLock_ are not mutable. If any const method reads options_ or ownUser_, either those mutexes need to become mutable or the method needs another look. Once the annotations are on, the class's methods need a pass, because any access to these fields outside a guard will now produce warnings. Helpers that expect the lock to be held already should get TS_REQUIRES. This is a compile-time check, so there is no new runtime behaviour to test. The real proof is a warning-free build with the analysis turned on, and the existing tests should keep passing.